When CTRLEXECREM cannot be read and gets created on the fly, the table comes up without the index on its status column. Later lookups by status are then slower than on a properly set-up table. The table should be created complete, index included. Two places also keep separate copies of the same SQL line-joining helper, and these should be shared.

Right now EnsureControlTable first probes CTRLEXECREM. If that fails, it builds a TADOCommand from kCreateTable, joined with a local JoinLines template, and executes it. It creates only the table, so any status index has to come from somewhere else or never exists. I am adding a second statement, kCreateStatusIndex, and running it through connection.Execute right after the table is created. I keep it inside the same try block, so an EDataError from the index also ends up in the existing TCommandError message "cannot be read ... nor created". I keep it as a separate statement and don't fold it into the batch, because the batch is joined with "\r\n" and I'd rather not depend on the provider accepting several statements in one command text.

The sync form also has its own copy of JoinLines. I am removing both copies and moving them to a shared JoinStatementLines, probably in a common header, which still needs checking. A test should make sure that a failed probe creates both the table and the index, and that a failure in the index statement comes back as TCommandError.